The tests for "this path is not a database" are scattered. One test covers pipes and /dev/null, another covers text, empty and folder files, and a third covers text and absent files for `db check`. Each uses a different set of commands and messages. I want one place that covers every kind of non-database path against every command that opens a database. It should require a prompt exit code 1, the same clear message, and no output.

This file has a fault test, PipesAndOtherNonFilesFailAtOnce. It makes a FIFO with mkfifo and runs db info, dump and check and workflow list --procdef on it, plus db info on /dev/null. Each run is wrapped in "timeout 10" so that a hang shows up as 124. The CLI test FilesThatAreNotDatabasesGiveAClearError checks text, empty, folder and absent files, but only with info, dump and import, and it expects "cannot open folder.nsf" for the folder. The db check test repeats the text and absent cases. Every path should get every command, so I'm folding all of this into the CLI test. The grid is text, empty, folder, pipe, /dev/null and absent against info, dump, check, import and workflow list. All runs go under the timeout.

Once the move is done, this file no longer needs sys/stat.h, and the CLI test file includes it instead for mkfifo. The merged test should pin exit code 1 and "File does not exist" for absent.nsf. It should pin "File is not a database" for everything else, the folder included, and empty stdout for every run. It should also check that the text file is left unchanged.